In the modeless phone book dialog, pressing Escape closes the whole book, so a stray keypress can end it unexpectedly. Escape should behave like Enter and leave the book open. The book should close only through its close command: the close box, the system menu, or Alt+F4.

Right now CPhoneBookDlg::PreTranslateMessage treats the two dialog keys differently. Enter is swallowed. Escape posts WM_SYSCOMMAND with SC_CLOSE, which closes the book the same way its close box does. Both keys are intercepted because CDialog's default handling would only hide a modeless dialog, not close it. The problem is that Escape is a key people press casually, and it shouldn't end the book. I could route Escape through some confirmation instead, but the simpler rule is that neither key does anything. So I'll fold both into one WM_KEYDOWN check that returns TRUE, and update the comment to say the close command is the only way out. Alt+F4 and the system menu probably reach the close command through WM_SYSCOMMAND as before, but that still needs a look.

The test needs to change too, since it currently expects Escape to close the book. For each of VK_RETURN and VK_ESCAPE, sent to the contact list, it should pump messages, then check that the book is still visible and that main->m_bookDlg still points to it. After that it should send SC_CLOSE directly and check that m_bookDlg becomes null and the contacts are written back.